A client that has not yet read its last answer is reported as disconnected: reading data on its connection returns end-of-file, and the connected check says false, only because its send buffer is full. Separately, with the current small listen backlog, new clients' connects get dropped while the server is busy. Both should stop happening.

cscGetData treats a connection as lost whenever CSCvsTest with CSCVS_WAIT_WRITE does not return 1, and CSCvsIsConnected does the same. But a socket stops being writable whenever the peer leaves data unread and the send buffer fills, so a slow reader gets CSC_EOF and looks dead. What actually signals loss is the slot being marked not connected, or an error pending on the socket. I'll add CSCvsIsLost, which checks the slot and connected flag, reads SO_ERROR via getsockopt, and marks the slot lost when an error is present, reporting it lost without marking it when getsockopt fails. Both callers switch to it. Note that reading SO_ERROR probably clears it, which is why I record the loss in the slot. A test should fill a client's receive side and confirm that cscGetData still returns data or 0, not CSC_EOF.

The backlog of 5 is a separate problem. The server takes connections in its loop and, when all slots are full, displaces the one that has waited longest at login. So queued connects are meant to wait. A short queue makes the kernel drop them, and the client then waits for the connect retry about a second later. Using SOMAXCONN lets them queue. A test could open more clients at once than the old backlog allowed and check that each connects without delay.